The dose-thresholds parser and the map-geometry parser each carry their own copy of the loop that splits a settings file into numbered lines, trims them and skips blank and '#' comment lines. Settings files should all be read one shared way, so the rules cannot drift apart.

Today Parse in this file builds a std::istringstream over the text and reads it with getline. It counts line numbers from 1, trims each line with Trimmed, and skips empty lines and lines that start with '#'. ParseMapGeometry does the same thing word for word. I'm moving that loop into a shared helper, SettingEntries, beside Trimmed and ShortestNumberText. It returns a vector of SettingLine, each holding the original line number and the trimmed text. I prefer an eager vector over a callback or iterator because these files are small. It also lets the per-line body stay as it is. I only rebind number and line from the entry, so the fail lambda and its message with the line number keep working unchanged. The sstream include moves out of this file to the helper's file.

One subtle point is that Trimmed returns a string_view into the getline buffer. The helper has to copy it into a std::string before the buffer is reused.

Tests should pin down a few cases: line numbers still count blank and comment lines, an indented '#' line is still skipped, and a line with only whitespace is dropped. An error on, say, the third physical line should still report 3.